Tests that drop root rights in a child process wait for that child with no time limit, so a hang in the code under test stalls the whole run. The permission-dropping helper should bound the child with a timeout and fail instead. It should also accept capturing lambdas.

This test file has a private RunInChild in an anonymous namespace. It forks, polls waitpid every 10 ms up to timeoutMs, and kills the child on timeout, returning -1. The shared helper InChildWithoutRootRights, by contrast, waits with a blocking waitpid and takes a plain function pointer. So a child that has become "nobody" can hang forever, and checks cannot capture locals. That is why the day log test keeps its stderr path in a static and reopens stderr to a file.

I'll move RunInChild into the shared helpers, unchanged, and declare it in the header with std::function. Then I'll rebuild InChildWithoutRootRights on top of it with a default timeout of 10000 ms, keeping exit code 125 when dropping privileges fails. The local copy here then has to go, or it would clash with the shared declaration. This file probably already includes the helper header, but that still needs a look. The old helper flushed stdio around the fork and the new one doesn't. The day log test can then use gtest's stderr capture, because the child inherits the redirected descriptor. It should still see the "cannot read the day log" message.